The key handling in the parameter dialog puts two unrelated jobs into one routine. One job is the dotted address fields, where "." jumps to the next octet. The other is the hexadecimal LoRaWAN key fields, where a key that is not hex is refused. The routine itself works out which kind of field it is serving, so it is hard to read, and changing one rule risks breaking the other. I want each kind of field handled on its own, with the dialog choosing by field. What the user sees must not change: the same keys are taken, refused or passed on as today.

Today the event filter finds the input that received the key and calls `KeyPress` for it. Only when `KeyPress` returns false is `QDialog::eventFilter` consulted. Inside, `KeyPress` first drops any key whose text is not exactly one character. For a field that `Is_Dotted_Field` reports, it consumes "." and moves focus to the next dotted field, provided that field is visible, enabled and takes tab focus. For a field whose `Typing_Rule_Of` is `Hex`, it returns the inverse of `Hex_Key_Filter`, so a refused key has no effect at all. The two rules sit side by side only because they share a signature.

I plan to give each rule its own handler. `KeyPress` will keep the dotted behaviour: any text other than "." is not its business, and "." is always used up, whether or not there is a next octet to move to. A second handler will hold the hex filter. The choice of handler moves into `eventFilter`. A dotted field goes to the first handler, and if that does not consume the key, a hex field goes to the second. After the matching input is found the loop stops and falls through to `QDialog::eventFilter`, just as before. Deciding by field in one place is clearer than having each handler test the field kind again. The header needs the new declaration and a comment saying which handler serves which fields.

The edge cases are the ones that make this equivalent to today. Multi-character or empty text is rejected by both handlers. A field that is somehow both dotted and hex still gets "." consumed first, and then the hex filter for every other key. Plain fields are untouched. A test should check the following. "." in an octet moves focus to the next octet and inserts nothing. "." in the last octet is swallowed. A non-hex letter in a key field leaves both the text and the selection unchanged. Hex digits and ordinary fields behave as before.